When a move or bring-back is already under way and another program holds Keldwick's journal open, the menu status keeps showing ordinary progress, so the operation looks stuck. The status should say it is waiting for that program and name the item that will continue once the journal is released.

Today statusText already has a waiting message for a move that has not started yet because the journal is held; the existing row whose detail reads "The files you asked to move will move as soon as that program lets go of them." covers that case. Once work is running, though, the switch on state.activity just shows progressText, and nothing tells it the engine is blocked. The engine side now reports this through an EngineProgress carrying waitingForJournal, built from the last reported progress, so the UI can key off state.progress. I'll check that flag before the activity switch, but only when activity is moving or restoring, so that a stale flag during other activities changes nothing. The headline stays the same as the existing waiting message, for consistency.

The detail names the item in curly quotes, falls back to "It" when itemName is empty, and picks "will move" or "will come back" depending on the activity. The priority stays at 1, like the other running statuses. The new table rows pin down both wordings with "film.bin". The engine test checks that a held journal produces exactly one waiting report for that item, so the stopper has to wait long enough for the report to appear.